When the keyring can't save the password, for example because no Secret Service is running, Tobaru still writes the encrypted data file correctly. But the failure is reported as "Problem with your data file", which tells the user their data is at risk when it isn't. That scare needs to stop. The user should get a separate "Keyring problem" alert. It should say the data is saved and encrypted, give the keyring's reason, and go away when dismissed. Alerts across the window should also show a bold title over a plain-text message, and a '&' in a title should appear as written.

Today the shell tests treat every window alert as a QMessageBox. The helper clickableAlert returns content->alert() when it is visible, and the checks read windowTitle(), text(), and a "message" property. The old content view filled that property itself and set the informative text to an escaped version of the message. The shell is moving to a kit Alert dialog that exposes title(), message() and buttons() directly. Its title and message labels are named and set to Qt::PlainText. So every check that went through QMessageBox has to switch over. The plain-text test now reads message() raw and confirms that the "alertMessage" label uses PlainText, instead of checking for escaped HTML.

The main problem is the keyring. When the store sets a first password with remembering on and the keyring's save() throws, the failure lands in lastError(). The window then shows it under "Problem with your data file", even though the file was written and encrypted. The store is gaining a separate keyringProblem()/clearKeyringProblem() pair, and the content view adds a fourth alert source titled "Keyring problem". I want a shell-level test that proves the whole path from the failing store to the dialog. The test injects a password store whose save throws LibraryCryptoError::keychain with keyringNoService and calls setPassword with remember on. It pumps events until the future finishes, then checks four things:
- the access state is open,
- the data file exists,
- isPasswordSaved() is false,
- the visible alert has the right title, a message starting "Your data is saved and encrypted, but your password couldn’t be saved", and the "No keyring service (Secret Service) is running." reason.

Clicking the only button must clear keyringProblem() and leave no alert. In the test that cycles through every alert, I also pin that each alert has exactly one button labelled "OK".

Ampersands need care. A '&' in an action's text is a mnemonic marker, so "Bills & Income" in a Go menu item or in an undo title like "Edit Bills & Income" could lose its ampersand or gain a stray accelerator. I would rather not compare raw action text, which now probably carries escaping. Instead I compare ActionText::shown(text) against the title as written, for all seven Go entries and for the undo/redo labels. I change the test mutation's name to "Edit Bills & Income" so it actually exercises an ampersand. I also assert that redo is enabled after an undo, not just that it has the right text.

Three other expectations move with this work. The lock view replaces the placeholder, so the menu-state table gets a row for a library that is open while the window is locked. The row for a reminder due later today changes as well, and I need to recheck its columns against the MenuCommands rules before trusting the new values. The second-instance refusal now reports a title, "Tobaru is already running", ahead of the message. The test should expect two recorded strings in that order.

Other files move with this. The content view needs its alert array grown to four, with the keyring source placed last. The store needs the keyring path split off from lastError, and its own tests updated to match. The kit needs the Alert dialog and ActionText helpers with tests of their own, and the shell includes swap QMessageBox for QLabel plus the new kit and LibraryCryptoError headers.